Part of the C++ code no longer matches the project's formatter settings. In the pavement-design tests, some lines run past the line-length limit. Elsewhere, short functions and single-statement `if`s sit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated changes, which clutters every review and hides real edits. I want the existing sources, headers and tests brought into line with the formatter so that reformatting the tree is a no-op. Behaviour must not change: no values, tolerances or test names may move.

Right now the pavement test file has several lines that run past the project's line limit. The `::testing::Values(` call for the equivalent-stress cases begins its first `StressCase` on the same line and runs it to the end. In `MatchesPublishedValues` for the erosion model, the `slabDeflection` and `erosionAllowableRepetitions` checks pack the call, the expected value, the tolerance and the label onto one line. Two `ErosionCase` initialisers keep `JointType::Doweled` on the first line, while their neighbours already wrap before the joint type. The `NoLimitBelowTheCurve` check has the same overflow. None of this is wrong as code, but it disagrees with what the formatter produces.

The mismatch is not confined to the tests. In the implementation, `power`, `shoulderMomentFactor` and `log10Single` are one-line function bodies. Guards like the concrete-shoulder early return in `edgeFactorF2` put the statement on the `if` line. `shapeCoefficients` hangs its ternaries off `if` lines. In the header, the trailing comments on the `AxleType` and `ShoulderType` enums are not aligned with the one on `JointType`, and the `erosionAllowableRepetitions` declaration wraps at a different point than the formatter would choose. The likeliest cause is that the formatter settings were settled after this code was written, or were applied only to newer files. The new shell tests already look like formatter output. The fix is to bring the older files up to the same standard.

I'll run the formatter over these files rather than tidy them by hand. Hand edits tend to drift from what the tool emits, and then the next run produces noise again. I also don't want to wrap these regions in format-off markers. The parameter tables are not exotic enough to need protection, and the formatter's wrapping keeps each erosion case readable on two lines. For the stress table, moving the first case onto its own line under `::testing::Values(` is what lets every case fit, and it lines the four rows up with one another.

The main risk is accidentally changing data. Every literal in the tables must survive exactly: the loads 30 and 52, the expected values such as 331.75 and 4.775e5, the erosion tuples, and the tolerances 2e-4 and 3e-4. The cases must also stay in their current order. The test name generator returns `info.param.name`, so renaming a case would silently change the test IDs. Reordering would also change how results read in reports. In the implementation, splitting one-line `if`s has to keep each returned expression attached to its own condition. In `shapeCoefficients` that means the coefficient sets stay paired with the single/no-shoulder, single, and no-shoulder branches exactly as they are.

The other files need the same pass, and I'll treat them as part of the same change so the tree is consistent in one step. That covers the header with the enums and declarations, and the source file with the stiffness, moment and coefficient functions. The new shell test file probably just needs confirming that it is already clean. There may be more files beyond these that the formatter touches. I'll look over its full output before settling, and keep anything non-whitespace out.

I don't plan to add new tests, since nothing observable should change. The existing parameterised suites are the check: `EquivalentStressTest`, `ErosionModelTest`, the fatigue thresholds and the unlimited-repetitions case should all pass unchanged, with the same test names. Beyond that, running the formatter again over the tree should report no further differences. That is the real property this work is meant to establish.